The uninstaller decides whether a folder holds this game by looking for the settings file, but that check spells the file's name out by hand. If the name used elsewhere ever changes, the check would silently stop recognising real install folders. It should follow the one shared name.

HoldsThisGame joins the folder with the literal "install.env" and then requires that path to be a plain file: not a directory and not a reparse point, with this package's TITLEBAR. The rest of the uninstaller probably refers to the same settings file through the shared file list. This spot keeps its own copy of the string, so the two can drift apart without any compiler error. I want the name to come from one place, so I include uninstall/file_list.h and pass kSettingsFileName to JoinPath. I'd rather do that than add another local constant here, which would only move the duplicate. Nothing else in the function changes: the JoinPath failure still returns false, and the attribute checks stay as they are.

I still need to check that kSettingsFileName is a plain C string that JoinPath takes. I should also search for other hand-written copies of the name. A test should confirm that a folder with a real settings file carrying this package's TITLEBAR is still recognised. It should also confirm that a folder where that name is a directory or a reparse point is still rejected.